The shared helpers for the VM operations code (the one that wraps database errors, the audit logger, the VM task queueing helper) use lowerCamel names. The rest of the codebase names functions in PascalCase. Rename them to match, so call sites read consistently and the helpers stop looking like private oddities.

In this file, `OwnerLimit` and `CheckDiskLimit` wrap database failures with `dbError` before handing them to `base::Fail`. The sibling files do the same, and some also call `auditLog` or `queueVMTask`. Every public function around them is PascalCase: `CheckDiskLimit`, `LimitError`, `ChangeOwner`, `ReplaceTags`. That leaves these helpers as the odd ones out. The fix is a pure rename to `DbError`, `AuditLog` and `QueueVMTask`. Behaviour stays the same. The `ErrNoRows` handling, the quota arithmetic and the `.With(...)` chaining in the tag code all stay as they are.

I am not keeping the old names as aliases. A second spelling would defeat the point. That means the definitions, and probably a shared header, must be renamed along with every caller, including the PCI, settings, owner/plan, notes/tags and delete paths. Any leftover caller shows up as a compile error, so the build is the real check. Existing tests for limit errors and database failure paths should pass without edits.